The toolkit's numeric results differ from one platform and C library to another. The single- and double-precision helpers for exponentials and logarithms pass straight through to the standard library, and those functions are not correctly rounded. The same input can therefore give a different last bit on different machines. Results should be bit-identical everywhere the toolkit runs, so that reference outputs and cross-platform comparisons hold. Helpers that nothing uses any more should go.

Right now every library-call helper in ts::detail forwards to <cmath>: exp_f, log_f, sin_f, cos_f and pow_f, and their double counterparts. sqrt and fabs are exact IEEE operations, so they already agree across platforms. exp, log, pow, sin and cos have no such guarantee, and each libm rounds them its own way. I'll point exp_f, exp_d and log_d at the correctly rounded rounded_expf, rounded_exp and rounded_log from toolkit/detail/elementary.h. I'm not wrapping or tweaking std::exp, because only correct rounding gives one defined answer. sin_d stays on the C library. It is only called by the FFT's twiddle recurrence, on angles where it has been exact to the last bit everywhere tested. The comment should say that plainly so nobody mistakes it for an oversight.

log_f, sin_f, cos_f, cos_d, pow_f and pow_d appear to have no callers, so I'm deleting them rather than carrying unguaranteed wrappers. I still need to grep to confirm. std::hypot has the same problem elsewhere: shifted_start uses it, and it should move to rounded_hypot_with_one while keeping the sign choice on ratio_d. Tests should check the new routines against known correctly rounded values, including near-halfway cases, overflow and underflow bounds, zero, negative input to log, infinities and NaN. They should also check that a full pipeline output matches a stored bit-exact reference.